Two edit-box behaviours in the commands panel need fixing. When focus leaves the gamma field (Edit18), text typed without pressing Enter should be dropped and the confirmed value shown again. Ticking "Auto Location for LED" should move the Signal1 box to the right edge of the frame. Unticking it should reset the frame step to 1, both in the run state and in Edit19.

The gamma field already applies a value confirmed with Enter; the existing test shows "2.00" turning pixel 20 into 71. What I need to pin down is leaving the field with unconfirmed text such as "3". The display should fall back to "2.00" and not keep the stray text or apply it. The test should type "3", call Leave on edit18, and expect the text to read "2.00" again. After that the existing RadioButton15 check, which expects pixel 20 to be 20 again, still has to pass.

For CheckBox22, "Auto Location for LED", ticking should set Signal1X to kW - 20 and Signal1Y to 100. Unticking should set Run.FrameStep back to 1 and make Edit19 show "1". I put these checks at the end of the step-edit test, where FrameStep is 4. That way the reset to 1 is a real change and not a value that happened to be 1 already. The checkbox handler probably has to update Signal1X/Y and push the step back through to both the run state and the edit. It still needs a look whether a routine that redraws the signal box must also run.